The main window has no way to open a problems window, on the desktop or in the browser page. Users should get a Problems entry in the main window's menu, next to About. It should open the single problems window the program keeps. On the desktop, that window should stay open after the main window closes, just as the About window does.

Today Form_Velmora takes a Messenger and an AboutWindowReference, and its one constructor builds everything: the menu with its About entry, the controls, the accessible names, and the handlers. The MainWindow interface is gaining showProblemsWindow, and MainWindowHandlers gains problemsClicked, so this window has to implement the first and wire a menu entry to the second. I follow the About pattern. The window holds a ProblemsWindowReference& and forwards to velmora::showProblemsWindow(problems_). main creates the reference before the window, so it outlives it. The page window takes one as well.

I keep the old three-argument constructor so existing callers, probably tests, still compile. That constructor gets a window-owned reference through ownProblems_, a unique_ptr declared before problems_ so it is initialised first. Both constructors then call a shared build(), which avoids copying the body. With a window-owned reference, any problems window it opens is probably tied to this window's lifetime, and that is acceptable when no program-wide reference is given. Tests should check that Mn_Problems exists and that triggering it opens one problems window, and that triggering it twice reuses that window rather than opening a second. The key mapping and naming helpers move to shared files, so I still need to check that those headers exist.